When a Python renderer object is destroyed on a thread other than the one that started it (garbage-collected elsewhere, or still alive at interpreter exit), its GPU engine cannot be shut down there. Today that leaves the module's state stuck, and later startups fail. The engine should instead be parked, still running, with a single warning. The thread that started it should then release it on its next startup or shutdown, or at exit, so the renderer can be started again.

Today GPUBridge has a deleted copy constructor and copy assignment and no move constructor. The module tracks its owner through a raw pointer, gRuntime.holder, which points at the caller's bridge. If that renderer dies on the wrong thread, the bridge object itself goes away, so nothing valid is left to shut down later from the right thread. My plan for the module is a DroppedEngine<GPUBridge> that adopts the bridge by moving it into storage the module owns, then repoints holder at that adopted copy. release_dropped runs the normal shutdown from the startup thread. That needs a noexcept move constructor on GPUBridge.

I considered keeping the original object alive, but the Python side owns it and is destroying it. A move that leaves the source inert is simpler: the destructor only calls shutdown when mStarted is true, so the moved-from bridge must end up with mStarted false. I use std::exchange on every member. mServer, the imports, mCuda and mOutput are nulled or zeroed, the buffer set and update data are reset, and the sizes go to 0, so the source owns nothing.

This has to stay in step with the member list in the header. A newly added member that the move skips would be default-initialized, or left dangling. The encoder gets the same kind of move.

Tests should pin down several things. A moved-from bridge's destructor must not shut anything down. A drop on a foreign thread must warn once and keep the engine up. A later startup must report HeldByDropped until the owning thread releases the parked engine, and succeed after that.